Reading the Slurm time-limit parser and the per-task time estimate is harder than it needs to be. The parser collects any number of colon-separated fields before rejecting more than three, and it decides whether days were given by searching the text twice, with a separate formula for that case. The estimate also quietly clamps the CPU count to at least one, which hides where that count is supposed to be guaranteed. I want the parser simpler and stricter while accepting and rejecting exactly the same strings with the same minute results, and the estimate to rely on the documented CPU count rather than a silent clamp.

Today `slurmminutes` handles the special words first, then splits off an optional days prefix at the first dash. It loops over colon-separated fields, pushing each into a `std::vector<long>`, and only checks for more than three fields after the loop. For the result it looks for a dash in `text` again and then picks one of four formulas. In the days case it guards each later field with a size check. That is a lot of machinery for at most three numbers, and a string with many colons gets fully split before it is rejected.

I will record whether a dash was present once, as `withdays`, and reuse it. The fields go into a fixed array of three longs that starts at zero. The loop counts as it goes and returns -2 as soon as a fourth field would start, using the same emptiness, length-nine and digits-only checks as before. Because unused slots stay zero, the days formula no longer needs size guards: hours times 3600 plus minutes times 60 plus seconds is correct for one, two or three fields. Without days, one field still means minutes, two mean minutes:seconds, and three mean hours:minutes:seconds. The rounding up to whole minutes and the added days stay the same. I prefer this over keeping the vector and tightening the check afterwards, because the limit of three is a property of the format, and the array states it directly.

The edge cases I must keep are an empty rest after the dash, a trailing or doubled colon, a non-digit or over-long field, and a bare dash with no days. Each still gives -2, because the field and day checks do not change. Since `count` is incremented once after the loop breaks, it must end up as the real number of fields, so I need to check that carefully.

In `tasktime` I will divide by `cpus` directly and add a comment that the count starts at 1 as the options are read. Before relying on that, I still need to confirm that option parsing really rejects zero and negative values, because otherwise the estimate divides by zero. A test should pin down `slurmminutes` on one, two and three fields, with and without days, on four fields, and on empty fields. The separate change in `progress`, which makes the estimate show at least "1 s", has its own test already.